The store alert and lucky spin dialogs each listen to global notifications for rewarded-video show, complete and dismiss events. They then use a claim object to filter out events for videos they did not start. The wiring is repeated in every dialog and is easy to get wrong. Each dialog should instead get its own callbacks only for the video it started, and should stop receiving them once it leaves the scene.

Right now StoreAlertLayer holds a RewardedVideoClaim. In onEnter it registers three notification observers for the NativeBridge video-ads show, completed and dismiss notifications. Each handler takes a Ref* and guards itself with _videoClaim.owns() or _videoClaim.finish(), so a dialog ignores events from a video that another screen launched. LuckySpinLayer repeats the same pattern. I want to replace the claim with a RewardedVideo member. Its show() takes the three callbacks as lambdas that call the now parameterless onVideoAdsDidShow, onVideoAdsCompleted and onVideoAdsDidDismiss. The ownership checks then belong in one place instead of in each dialog's handlers. The cache notification stays an observer, because any video that becomes ready matters to the button, not only ours.

The _rewardPending guard still has to stop a dismiss that follows completion from unlocking the menu too early. onExit must call _video.stopListening() so that a callback can't reach a layer that has left the scene. While I'm here, the gold grant and the event log are folded into Wallet::earnGold, and the reward broadcast goes through Wallet::announceReward. Tests should check three things: events from a video another screen started don't reach the dialog, a completion pays out exactly once, and nothing fires after onExit.